The desktop program always shows its texts in the Chinese source wording, and Qt's own dialog buttons follow nothing in particular. Players on other desktops, English ones for instance, need the window, dialogs and questions in their language. A missing translation should not stop the program.

Today RunDesktopProgram sets up the QApplication and the window font, then goes straight to the profile and runtime folder. It installs no translator at all, so every string of the program comes out in its Chinese source text. What is missing is a step after the font setup that installs translations for the process's language, covering Qt's own texts as well. The process-language detection and the installing belong in a shared i18n place. The command-line tool needs the same texts, and it only needs a QCoreApplication, with no display. So both front ends can call one helper, and it makes sense for that helper to live in an i18n Language header.

If loading fails, the program should still run. I only print a note to stderr that some texts stay untranslated. The UI tests should install Chinese explicitly, whatever the machine's locale, so screenshots stay stable. An English screenshot test should check the dialog titles, and an assertion should confirm that the question box's buttons are not the English "Yes" under Chinese. A test in the CLI tests should check that a notice and the yes/no question come out translated in English.